A displayed query result is held twice today. The run's thread builds a full text copy (header, dash line, one delimited line per record) for the text view and the dump file. The grid then keeps its own copy of every cell. On large results this doubles memory and work on the worker thread. The rows should be held once, by the grid, and the text view and the dump file should read from there.

Right now the run, in runDisplayed, does two things for each record. It appends the cells to m_text, a TextLines with header and dashes, using the delimiter. It also fills a RowBatch, which holds a QByteArray of cell bytes plus per-cell offsets and lengths. The window takes the text with takeText(), and the grid builds its own storage from the batches. I want the batch to arrive already encoded the way the grid's CellStore keeps rows. Then the window can copy it in with one block append, and the text can come from the store instead of a second copy. So RowBatch becomes a raw buffer with size, capacity and per-row end offsets. The columns field goes, because each encoded row carries its own cell count. takeText() and m_text go away, and names() is exposed so the window can build the header itself.

The buffer is a fixed char array, not a growing QByteArray. That means the worker has to bound each row before writing it. It does this with the prefix size per cell, and it clamps each cell to half of MaxCell. If a row doesn't fit, the worker pushes the current batch when it holds rows and starts a new one, at least as large as the row. The end offsets are uint32, which is why cstdint is included. Tests should cover every prefix size, encoded rows copied across block ends, and text read back through the delimiter with NULL shown.